zerka2remote does not know `--help` or `--version` today. Both are refused like any unknown argument, with a German message box and exit status 3. Users and packagers expect these standard options. They should print usage text or the version and exit with status 0, without opening any window.

Today RunProgram switches on the parsed start action. It handles the two autostart actions, Quit and Terminate. Anything else falls to Refused, which calls Complain with RefusedOptionText, so the user gets a box and status 3. I want two more actions, Help and Version. Each should produce text and return 0. The help text should list --quit and --terminate only when instanceKnown, which matches how the parser accepts them. The text is kept in Latin-1 like the rest of the German strings, so on the console it needs Latin1ToUtf8.

I could write straight to std::cout, but then tests would have to capture the stream. Instead I add a Print port to TProgramPorts. When it is empty, it falls back to UTF-8 on standard output and flushes. Platforms without a usable console can probably plug in their own output, but that still needs a look. The comment on RunProgram's exit statuses has to mention that these two options return 0. The tests should pin down several things. The parser maps both options. The printed text equals HelpText(true) and lists every option. HelpText(false) omits --quit. The version line is "zerka2remote " followed by ZERKA_VERSION. No message box appears, no platform install happens, and no instance request is sent.